The score writer lives among the test support code, in the testsupport namespace, and is included as "support/score_writer.h". The reference host already uses it to build the events it sends. So production code depends on a test helper, and the header comment still describes it as used by "tests, tools and benchmarks". The writer should stand as its own component with its own namespace and include path, so the host can depend on it plainly. Its behaviour must not change, and its tests and the host should keep working against it under the new name.

Today the writer's header and source sit with the test support files. Everything is declared in namespace testsupport: ScoreNote, ScoreWriter, the ScoreCurve enum and the ControlChange helper. The source includes its header by the bare name "score_writer.h". Two consumers include it as "support/score_writer.h". One is this test file, which checks that a recording renderer receives exactly the notes written, whether sent in one step or streamed. The other is the reference host's event builder. Both pull in names with using-declarations and spell out testsupport::ScoreCurve at each AddCurve call.

The problem is ownership, not behaviour. The host's BuildEvents writes notes and vibrato curves through this writer. A shipping component therefore reaches into test support, and anyone trimming test helpers could break the host. I am moving the writer into its own score_writer location and renaming the namespace to scorewriter. I could have left the files where they are and only changed the namespace, or only moved the files and kept testsupport. Either half leaves a misleading name, because the writer is no longer a test utility. So I am doing both together. I am not wrapping it in a compatibility alias: there are few callers, and each is easy to update.

Every reference has to follow. The source now includes "score_writer/score_writer.h" instead of the bare name, and its opening and closing namespace lines change. The header's namespace changes too, and its comment should say it is used by the reference host, tests and benchmarks. In this test, the include, the two using-declarations and each qualified ScoreCurve use (kDynamics, kVibratoDepth, kBendRange) move to scorewriter. The host gets the same edits for kVibratoDepth and kVibratoRate. The build rules probably need updating so the new score_writer directory is a library, or at least a source both the host and the tests link against. That still needs a look, as do any benchmarks or tools that include the old path.

No test assertions should change. That is the point: the same tests pass unchanged against the renamed writer. These include curves landing on their frames, vibrato on a note start surviving the note reset, and refusals of what the protocol cannot carry, such as noteNumber 128, a startFrame of -1, a non-ASCII phoneme, a curve value of 128 and a negative voice. If they compile and pass, and the host still builds its events, the move is complete.